The 640×480 canvas size is hard-coded separately in several places. The PipeWire camera output, the V4L2 loopback output, the frame pump, the stretch effect and the camera source each keep their own width, height, stride and byte-count constants, or use literal 640 and 480 directly. Each one also writes its own check for whether a buffer holds a whole picture. These copies can drift apart without anyone noticing. If one of them disagrees with the others, frames are silently dropped or buffers are read past their end. The canvas geometry, and the test for a full picture, should be defined once and shared by every user.

The PipeWire output file has its own anonymous-namespace constants: Width 640, Height 480, and CanvasBytes computed as Width × Height × 4 in size_t. It uses them everywhere. layoutOf builds the strides and sizes for YUY2, I420 and BGRx from them. convertInto passes them to the converters. The format pod is built from SPA_RECTANGLE(Width, Height). onFormat rejects a negotiated size that does not match. The working and pending vectors are sized from CanvasBytes. onFrame32 drops any frame whose width or height differ, or whose byte count is below CanvasBytes, and then copies CanvasBytes into pending.

The same three numbers are repeated in the V4L2 loopback output, in FramePump's public statics, in the stretch effect, and as literals in CameraSource. None of the copies is wrong today. The trouble is that nothing ties them together. If someone changes the canvas in one place, outputs start dropping every frame, or the stretch effect indexes rows past a buffer sized for a different height. The "is this a whole picture" test is also spelled several ways. Here it is `std::size_t(bytes) < CanvasBytes`; in the effect it is `bytes < CanvasStride * CanvasHeight`.

I plan to add a small shared header with a Canvas scope holding Width, Height, Stride, Bytes and Bytes24, plus a holdsPicture(bytes) predicate. Every file then includes it. I considered pointing everyone at FramePump's existing statics, since the code already has them. That would make the PipeWire and V4L2 outputs and the stretch effect depend on the pump's header just to learn a size, and FramePump would still be the owner of a fact it does not own. A neutral header is cleaner. FramePump keeps its CanvasWidth and related names as aliases of the new constants, so its existing callers keep compiling. Its private nested type is currently named Canvas, which would clash with the new name, so I rename it to Frames and update tick's parameter type.

For this file the replacement is mostly mechanical. In layoutOf, the BGRx case can return Canvas::Stride and Canvas::Bytes directly, since that layout is exactly the canvas. The YUY2 and I420 cases stay expressed in Canvas::Width and Canvas::Height. Stride and Bytes are ints in FramePump. In this file, CanvasBytes was a size_t, and the byte check cast `bytes` to size_t before comparing. Going through holdsPicture puts that comparison in one place. It must treat a negative or short `bytes` as "not a picture", exactly as the old `< CanvasBytes` test rejected short counts. Larger buffers must still pass, because the old check was "less than", not "not equal". I have to make sure holdsPicture keeps that meaning. CameraSource still uses an exact equality against Canvas::Bytes, and that is its own stricter rule.

The onFormat comparison mixes info.size.width, which is unsigned, with Canvas::Width, as before. The new constant should stay a plain int-compatible value so nothing about signed/unsigned comparison changes. The memcpy into pending copies Canvas::Bytes, and that must equal the vectors' size, which also comes from Canvas::Bytes, so they stay in step.

Tests should pin down the constants' values (640, 480, stride 2560, and bytes equal to stride × height) and holdsPicture's boundaries. It should reject one byte short, accept exactly Bytes, accept more, and reject zero or a negative count. A test that feeds onFrame32 a short frame and checks that nothing reaches the stream would confirm the output still refuses partial pictures. The BGRx layout should report the same stride and size as before.